Port numbers can only be tied to devices from the command line, so a user whose adapter sits somewhere else cannot remap it from the running console. When Linux refuses the port, the user gets a bare failure with no hint about group membership. The user should be able to remap ports from the console and be told how to fix a refused port.

Form1 reaches its port through m_comPort1, which resolves a port number to a device through a PortMap. Today that map can only be set at startup. If the port fails, showPortStatus puts the device and portProblem's text into the Label3 tooltip and nothing more. I want a "Порты…" entry in the context menu that hands Form1 a new map through a public setPorts. setPorts updates m_env.ports and the map in m_comPort1 and refreshes the per-item tooltips of cmb1. It reopens through cmb1_Click only when a port is selected and its target device actually changed, so unrelated remaps do not bounce the line.

For PermissionDenied on Linux, portProblem appends advice about the dialout group from a static permissionAdvice. Because a tooltip is easy to miss, showPortStatus also shows the same text once as a message, guarded by m_permissionAdviceGiven so repeated failures do not bring it up again. Tests should pin down three things. A remap that changes the selected device reopens the line and a remap that leaves it alone does not. The permission message appears only once a session. A failure of another kind gives no message.